The header comments on the decode worker are out of date. The note on end() says a left worker's "windows long closed", which is not always true. The note on workerEnded() says it is for tests only, but the benchmark now uses it too. The comments should describe what the code actually does.

As the comments read now, end() cancels the decode and waits at most `wait`, which defaults to kEndWait of 2000 ms. After that the worker is left to finish alone. The comment also says the worker's windows are "long closed" by then. That clause claims a fact about a caller's state that end() cannot guarantee. It is probably not true for every caller, such as a benchmark that ends the worker without closing windows. So I am cutting the clause and keeping only what end() itself promises: the bounded wait, leaving the worker, and being idempotent.

workerEnded() is documented as a test hook. The benchmark now uses it as well, probably to report or check whether a worker was left after end(). I am widening the comment to "tests and the benchmark" rather than adding a separate accessor. The meaning of the query does not change: after end(), it is false only when the worker was left. These are comment-only edits, so no new test is needed. Existing tests of end() and workerEnded() should still hold.